XPButton is the only control that still sits in the global namespace. Everything else lives in km. Its settings are passed as a loose string-keyed property bag. The button should join the km namespace so its type and factory are used like every other control. Every user (dialogs, the main form, tests) should keep building and behaving the same.

This file is a test fixture header. Its SetUp creates a bare XPButton on a 300×200 host, and the fixture stores it as an unqualified XPButton pointer. Once the class moves into km, those spellings no longer resolve. So the fixture has to name km::XPButton both where it constructs the button and where it declares the member. It already uses km::rgb for the back colour, so the qualified name fits. It also needs the colour printer header, probably so that km colour values print readably in failing expectations. A using-declaration would be shorter, but in a header it would leak into every test that includes it.

Elsewhere, forward declarations of XPButton have to move inside namespace km. That covers the accessible interface, the about dialog, the message box, the main form and the test window. Without this, they declare a second, unrelated global class. Callers of createXPButton switch to km::createXPButton, and the about dialog's PropertyBag becomes designated-initializer settings. The existing pixel and click tests should pass with only their spelling of the name changed, which shows that only the name moved and nothing about the painting or behaviour changed.